The failure message in the tile encoding test is built from a long chain of QString::arg calls for five integers. That is bulky and hard to read next to the assertion. The message text should stay the same, just written more compactly.

Today the QVERIFY2 that compares each encoded row against the tile builds its message with QString("rect %1,%2 %3x%4 row %5") and five chained .arg calls for r.x0, r.y0, r.width(), r.height() and y. The output is fine, but the call spans several lines and hides the memcmp check it belongs to. The neighbouring test files are being tidied in the same spirit, with repeated blocks folded into short forms. So this is a readability cleanup, not a behaviour fix.

I'll use QString::asprintf with %d placeholders, keeping the same literal text so failures read exactly as before. This assumes every argument is an int. r.width() and r.height() are probably int, and y is used as int in the loop, but I should confirm the type of x0 and y0 before relying on %d. No test changes: the assertion and the 0xAB sentinel check behave as before.